String hashing sits on the hot path of template rendering: every variable, attribute and map key lookup by name hashes a short piece of text, and today that goes through the standard library's string hash, which is opaque and not tuned for short names. We want a faster, in-library string hash. It must stay the single definition shared by string values, text-keyed map lookup and hashes precomputed at compile time, so lookups keep finding their entries.

Right now `Value::hash` for `Kind::String` returns `std::hash<std::string_view>` of `str()`. `ValueMap::find(std::string_view)` computes that same hash before calling `find_text`. The header also documents that the `find(key, hash)` overload expects exactly that value. The three must agree, or a name hashed once at compile time will miss an entry inserted as a string `Value`. So I am replacing the hash in all three places together with one free function, declared in the header so the compiler side can call it too. Callers that currently compute `std::hash<std::string_view>` for those precomputed name hashes probably live in the compiler or VM and still need a look and a switch to the new function.

The hash reads eight bytes per step through `memcpy`, which avoids unaligned reads. Each step xors the word in, multiplies by an odd golden-ratio constant and folds with a shift by 29. Any remaining bytes are copied into a zeroed word and mixed the same way, and a final multiply and 32-bit fold spreads the bits. I prefer this to a byte-at-a-time FNV loop because names are short and word-at-a-time costs only a couple of multiplies each. I seed the state with the length so that texts whose only difference is trailing NUL bytes in the zero-padded tail, such as "a" and "a\0", still differ. The empty string skips both loops. A test should check that a string `Value` and the text lookup agree at lengths 0, 7, 8, 9 and 16. It should also check that a lookup with a precomputed hash finds the entry, and that keys differing only by trailing NULs stay distinct.